In a long soak with TARVO_CLOSED_LOOP=1, the app closes the loop at start without reading a model, so the closed loop moves nothing. Over months the process also grows by hundreds of megabytes from heap fragmentation. The developer start should read the model first, and memory should stay flat.

Right now CTarvoApp::Run checks kClosedLoopVariable and calls SwitchLoop(*doc, true) on the document directly. An operator always presses "ReadModel" before closing the loop on the Tables page, but this start path skips that step. So a soak run closes a loop that has no model and tests nothing useful. I'll call ReadModelFile(*doc, platform::DataPath("test.txt")) right before the switch, inside the same branch, so that an operator's normal start is unchanged. I still need to check what ReadModelFile does when the file is missing. It probably should not stop the loop from closing. The comment on the variable in the header needs to say that the model is read as well.

On memory: glibc raises its mmap threshold dynamically after a large block is freed. After that, later solver arrays and Jacobians come from the main heap, mixed in with long-lived message-log lines, and the holes they leave stay behind. The constructor already calls SetProcessBackground, so I'll add a platform call next to it that pins M_MMAP_THRESHOLD at 128 KiB. Setting the threshold explicitly also turns off the dynamic raising, and the call is guarded for glibc only. AddMessage should build each line at its exact size rather than appending, which can leave spare capacity. A test should pin that capacity() equals size() for lines of several lengths.